Some lines in the chain-window source and its header run past the project's line-length limit, and some wrapped parameters are off by one column from the opening parenthesis. This makes the files fail the formatter check and makes them harder to read side by side. The code should be brought in line with the project's formatting style, with no change in behaviour.

The code in FinestraCatena works, but it does not match what the formatter produces. The connect call for SceltaTrasformazioneChiesta in CollegaPannello fits on one line and runs too long. The Messaggio call in Errore packs the string concatenation onto the first line, which also runs long. In CostruisciConteggioCasi, the continuation parameter `totali` sits one column right of `padre`. In the header, the constructor's parameter list breaks after `apri` instead of before it. A similar misalignment probably exists in Costruttore::DipingiElencoColpi around the ternary that formats the count with FormatoMigliaia.

I will reflow only these spots to match the formatter's output. I will break connect after `this`, and put the Messaggio arguments on their own indented lines. I will line `totali` up with `padre`, and re-wrap the constructor declaration after `dialoghi`. I will not hand-tune other lines, so the next formatter run leaves the files alone. Nothing semantic changes: the same arguments go to the same calls in the same order. The message text "Errore imprevisto, verificare le impostazioni\n" and the "Avviso" title stay exactly as they are. No test needs to change. The check is that the build still succeeds and that the formatter reports no differences on these files.